The checker, the unflip edit and the key index each rebuild a figure's rotation quaternion from a sequence frame's four rotation channels, and each does it separately. Several of them also carry their own private helpers for negating a quaternion or for testing that its components are finite. These copies can drift apart: one could slip in a different component order or miss a component in the finiteness check. That would make the checker and the edits disagree about the same frame. I want one shared definition of each operation, with behaviour left as it is today.

In this file, the checker keeps two pieces of its own in its anonymous namespace. One is an IsFinite overload for TQuaternion that calls std::isfinite on x, y, z and w. The other is FigureRotation, which builds a quaternion from a TqzSeqFrame's RotationX, RotationY, RotationZ and RotationW. The unflip edit defines the same FigureRotation word for word, plus an Opposite helper. The key index spells out the quaternion inline. QuatUnitOrIdentity repeats the four isfinite calls as well. Every copy has the same meaning, so nothing is broken today. The trouble is duplication that nothing holds in line.

I put the frame-to-quaternion conversion on TqzSeqFrame itself as a const member, FigureRotation(), placed next to the channels it reads so the component order lives in one spot. QuatIsFinite and QuatOpposite go beside QuatDot in the shared quaternion helpers. Another option is to keep an overloaded IsFinite in a shared header. I still keep the TVec3 IsFinite local here, because no other copy of it appears in the code I change. A name with the Quat prefix matches QuatDot and QuatModulus and avoids overload clashes with any other file's local IsFinite. Once these exist, QuatUnitOrIdentity can call QuatIsFinite too.

In the checker, ForEachFigureRotationKey, the non-finite sample scan, the non-finite figure scan and the modulus check all switch to the shared calls. Then the local quaternion IsFinite and FigureRotation go away. The TVec3 overload stays, since locations and scales still need it. The unflip edit uses f.FigureRotation() and QuatOpposite and loses its copies. NegateFigureRotation stays, because it writes the frame's channels rather than returning a value. The key index also uses the member. Other translation units may still hold their own copies; that needs a grep.

Behaviour should not change, and existing checker and unflip tests ought to pass as they are. A small test is still worth having. It should confirm that FigureRotation() maps RotationX/Y/Z/W onto x/y/z/w in that order. It should also check that QuatIsFinite is false when any single component is NaN or infinite, and that QuatOpposite negates all four components.